When publishing hits a file or remote directory whose name contains a line break or other control character, the error box prints the raw name. The name then spills across lines and reads like separate text. Messages should show such names escaped, so users can tell which file failed.

Today EnterRemoteDirectory builds its failure message by appending remotePath straight onto the CannotChangeRemoteDirectory string. CarryOut does the same with job.localPath, both for the message it throws in an FtpError and for the ShowMessage when a copy fails. A name like "a\nb" therefore breaks the message in the middle of the name. I only want to escape the names that come from outside and are interpolated. The message template and outcome.failure keep their real newlines, because the "\n" separating path from reason is intended. So I wrap just the path in a shared EscapeControlCharacters helper from platform/DisplayText.h, rather than sanitizing the whole message inside ShowMessage, which would also mangle the deliberate line breaks.

The test should create local files "a\nb" and "c". It should expect "a\nb" to fail on its own, with the box showing "a\\nb" literally, and "c" to still be copied. The counts should be one file copied, one failed and one byte. The failure text after the name is matched by a wildcard prefix. Because that box line lands after other lines, the matcher needs to try every wildcard expected line instead of only the one at the same index.